In the relationship dialog there is no way to get from a variable in the offered-variables list to its group definition. Users want to right-click a variable there and have its group definition open, already showing that variable and its current kind: with codes if it has them, without groups if it has none.

The relationship dialog's offered-variables list probably reacts only to ordinary selection and to moving variables into the X and Y lists. A right-click does nothing useful, so inspecting or changing a variable's grouping means leaving the dialog and finding the variable again. The wanted behaviour has two parts. A right-click on item 3 selects that item alone, so the selection becomes exactly "N". It then opens the program's GroupKindDialog for that variable: its variableName caption reads "N", the withCodes option is checked, and the host's last shown form is "TGDvalForm". I mean to reuse the existing group-kind window from the table code, reached through Program().Window, and not build a separate editor inside the relationship dialog. That keeps a single place where group kinds are edited.

One edge case needs pinning down. A second right-click, on C, has to refresh the already open window so withoutGroups is checked, because C has no group definition. Otherwise it would keep showing N's settings. The test goes into the existing EdgeCasesOfTheListsAndOptions table. It needs the GroupKindDialog header included, and it should check the selection, the caption, the kind, and which form was shown.